The comparison options for ignoring changes in blanks, ignoring all blanks, and ignoring text or whole lines that match user patterns are read but have no effect. Lines that differ only in such parts still show as changed. They should compare as equal, and the parts a pattern matched should be available per line so the view can show them as ignored. Patterns should run once per line, when the file is loaded, not on every comparison, so large files stay fast.

Today every stored line gets its hash when it is loaded. Both LoadFile and AddLine call ComputeLineHash on rule_.Apply(line, scratch), and MatchText runs the same Apply again on each comparison. The rule covers only indent and case. Blank handling and patterns are new in the rule. Blank handling is cheap to redo each time. Regex-like text patterns are not, and MatchText is called again and again during matching. So I want the matched spans found once, at load, and kept with the line.

I will store them in the shared Lines structure, not in the document's own fields, so that a document that shows rows of another can look them up through shown_ by row number. A placeholder row gives an empty span, and so does an index out of range. The layout is one flat vector of TextSpan, plus ignoredFrom, which holds each line's start offset in it. A line at or past the end of ignoredFrom has no spans. That way a document without text patterns pays nothing. Lines added by other paths before a pattern line are filled with the current end, so they read as empty. A new HashOfLastLine keeps the old behaviour when there are no text patterns. Both load paths call it. MatchText passes GetIgnoredText to Apply, and GetLineMemory counts the two new vectors.

Matching code probably needs the rule itself to test whole-line patterns, so I expose GetMatchRule. It probably also needs to re-mark rows after the diff, so I add SetMark. SetMark does nothing out of range, and it does not allocate marks_ just to store MarkUnchanged. Tests should pin down several things. Lines that differ only in pattern-matched text hash and match as equal. GetIgnoredText returns the spans found on the raw text, and empty for placeholders and bad indices. Shown rows report their source line's spans. SetMark ignores bad indices.